kintrel and kintrel-preview both accept --steps, --primary, --frame and --job, and each tool keeps its own copy of the fields, their defaults and the parsing. The two tools also each convert the 1-based --primary into the library's 0-based index. These copies can drift apart, so a fix or a new default in one tool could silently fail to reach the other. The two tools should share a single definition of these scan options, so that both always parse and interpret them the same way.

In kintrel-preview, Settings holds steps (default 10), primary (default 1), and optional frame and job. Its take() has a case for each of kSteps, kPrimary, kFrame and kStructureJob, and every one of them calls integer_option. Later, run_checked turns primary into primaryIndex with `primary >= 1 ? primary - 1 : -1`, passes it to check_scan_request, and copies steps and the index into the xtb options. kintrel repeats the same fields, the same four cases and the same conversion.

I plan to move these into a shared ScanOptions struct in the options header, next to integer_option. Its take(given) returns true when it consumed the option and false otherwise. Each tool's Settings then holds a `request` member and calls `if (request.take(given)) return;` before its own switch, so its own cases stay as they are. The struct also gets a primary_index() accessor, so the 1-to-0 conversion, with -1 meaning none, lives in one place. I prefer this to a free helper that only parses, because the defaults and the index rule are exactly the parts most likely to drift between the tools. Composition keeps each Settings free to hold its own tool-specific fields. The header needs <optional> for frame and job.

In this file, the uses of steps, primary, frame and job in run_checked switch to reading through settings.request. The behaviour should not change. A test should pin down that --steps, --primary, --frame and --job parse the same as before in both tools, and that bad values still raise the integer_option errors. It should also check that --primary 0 or a negative value yields -1, that --primary 1 yields 0, and that the other options still reach their own cases.